Symbolic links that the directory listing decides not to follow are treated by the tree scan as plain files and directories. They get descended into or reported as tracked unless an ignore rule names them. They should instead show up as ignored, and nothing behind them should be read, the same way the indexing path already handles them.

Right now TreeScan::_scan decides ignored only from ignore->should_ignore(name), for both files and subdirs. The listing can now mark entries as not followed. A file gets a listing.left_out bit, indexed by position in listing.files. A subdir gets a left_out flag on Subdir. Because _scan never looks at either, a foreign link directory would be recursed into and a foreign link file reported as normal. I want a left-out file to count as ignored regardless of the rules, and to carry its own left_out flag in the scan entry so callers can tell it apart from a rule match. The file entry type probably needs a third field for that, which I need to check. A left-out subdir should be skipped the same way an ignored one is.

One edge case matters. list_entries leaves left_out empty when nothing is left out, and otherwise resizes it to the file count. So I guard with an empty() check before indexing, and I switch the range loop to an index loop to read the matching bit. Tests should cover three cases: a foreign link file reported as ignored and left out, a foreign link directory never descended into, and a listing with no links behaving as before.